In the debug-report test, checking that the button takes one picture but saves nothing yet is spread over two separate expectations with split messages. When one fails, the report shows half the picture. The moment should be checked as a single state with one message that explains both halves.

Right now, after `BtnDebugMsg_Click`, the test expects `captured` to equal 1 and `saved` to be empty, each with its own message. These are two sides of one rule: the picture is taken when the button is pressed and kept only when the round is over. If either check fails, the output shows just that half, and the reader cannot see the other counter at the same moment. I want them compared as one pair, `std::pair(captured, saved.empty())` against `std::pair(1, true)`, so a failure prints both values side by side with one joined message. Other tests are being folded the same way with tuples and `std::tie`.

Keeping it `EXPECT` rather than `ASSERT` keeps the test running into `RunToRoundEnd`, as it does today. The later checks after the round ends stay untouched. `std::pair` needs `<utility>`, which the gtest headers probably already bring in, though an explicit include may be worth a look.